When the database server is lost and a reconnect fails, every later statement of the same user action tries to connect again and reports its own failure. The user gets one error per statement, and a dead server is hammered with connects. One action should bring one clear connection error. Reconnects should be tried again only on the user's next action.

Some calls on a dead connection leave no diagnostic at all. Those failures are not recognised as a lost connection. They should be.

Today `reconnect()` returns false when `connect()` fails and leaves no trace of it in the connection. `execute()` and `Statement::follow()` go straight to the dead handle. Their failure goes through `recoverAfter()`, which tries `reconnect()` once more per statement. So one user action with many statements tries many connects and reports many errors. Also, `recoverAfter()` only acts on `lostConnection(d)`. When a call on a dead connection leaves a diagnostic with native code 0, that call is not treated as a loss.

I'll record the failed connect in the connection: a broken flag, the diagnostic built from the file error code, and the user turn in which it failed. A new `usable()` guard at the entry of `execute()` and `follow()` reconnects only if the turn has moved on. Otherwise it sets the stored error. A new `explain()` maps a failure to the stored connect error, or to a synthetic 08S01 lost-connection diagnostic when the code is 0 and `alive()` says no. A failed reconnect must also clear the transaction flags.

A test should cut the connection through the relay. It should then check that one turn gives one connection error and only one connect attempt. A later turn should reconnect once the relay is restored.